The main window class does too much. It declares the clickable banner and link labels and the file-dialog memory of the keyword pages itself, builds and lays out both keyword pages, the top bar, the banner strip and the link bar, and creates its own HTTP client. None of these parts can be reused or tested without the whole window, and tests cannot supply the client used for news and update checks. The window should become a thin shell over separate widgets. It should keep its familiar control members, and take the HTTP client from the context it is given.

Today the window header carries three helper types of its own. ClickLabel is a label that reports clicks. LinkLabel is an underlined, hover-coloured link that opens its target. KeywordFileDialog holds a title, a filter and the last file chosen. The private section holds the building code: BuildKeywordPage(bool typoPage), LayoutKeywordPage, LayoutTopBar and LayoutLinks, plus RunOpenDialog, RunSaveDialog and DialogRequest for the file dialogs. A bannerMovie_ pointer drives the animated banner. IdHTTP1 is a unique_ptr, so the window owns the client it makes. Because all of this sits in one class, the layout and dialog logic can only be exercised through a full TfrmMain.

My plan is to move each area into its own widget and leave the window as the place that wires them together. The top bar, banner strip, link bar and the two keyword pages become their own classes. The labels go into a shared header, and KeywordFileDialog goes to the keywords UI. I will keep every member pointer under its current name, such as bsSkinPanel1, panBanner, panLinks, stsWelcomeActions, bsSkinTabSheet1, memInput and btnGenerate, and only narrow their types to the new widgets. The handlers read these controls and call the core, and existing tests reach them by member, so keeping the names keeps both working. I could instead split the build code into more private functions inside the window, but that leaves the logic just as untestable. Hiding the controls fully inside the new widgets would force the handlers to change, which I don't want.

The keyword pages get a design description per page: object names, captions, option rows and positions. BuildKeywordPages in the window then only creates the two pages and points its members at their controls. The animated banner movie probably belongs in the banner strip now, so bannerMovie_ leaves the window.

KeywordFileDialog takes over the dialog behaviour, given the dialog service, a parent and a first folder. The first time it opens it starts in that folder. After that it starts in the folder of the last file, with that file's name filled in. A chosen name is resolved against the request directory into an absolute path. For saving, a name whose suffix is not "txt" in any case gets ".txt" appended. An empty or cancelled choice yields nothing and leaves lastFile alone. The keywords code now needs the service interfaces, and it should not depend on the app layer. So Services.h moves to common/ui, and every include of the old path has to be updated, the desktop implementations and the news code included.

For HTTP, AppContext gains a required shared_ptr<HttpClient>. Its comment says a window that closes ends every request of it still in flight. IdHTTP1 becomes a shared_ptr copied from the context, and the constructor comment states that the context must carry every service, the client included. Whatever builds the real context must now supply one. Whether a missing client is caught anywhere still needs a look.

Tests need the test context to set http to a window-bound client. They should also pin down the parts that are now reachable on their own:
- object names stay unchanged after the move;
- the dialog opens in the first folder the first time and in the last file's folder afterwards;
- saving appends ".txt" except when the suffix is already "txt" in any case;
- a cancelled dialog returns nothing;
- the window still finds its controls through the same members.